Two spots in the process manager source do not match the project's formatting style. There is a stray blank line right after the private access specifier in the exit-watch handler class. The wait loop in the child-forgetting routine is split over two lines. These should be brought into line so the formatter check passes and future diffs stay clean.

Both spots are purely cosmetic. Exit_Watch has an empty line between `private:` and its first member, `manager_`. In forget_locked, the loop that waits on `changed_` while another thread's handler is still running puts its single-statement body on a separate line. The formatter probably wants no blank line after an access specifier and short single-statement loops joined onto one line. I'll remove the blank line and join the loop onto one line. The condition stays as it is: it checks `handler_running` and compares `handler_thread` with the current thread id. The lock passed in and the early clearing of `known`, `process` and `exit_handler` also stay as they are.

Behaviour does not change, so no new test is needed. The existing process-manager tests should still pass, and the formatter check should report no differences for this file. Other files may get the same formatting pass and are worth a look.